Frame parsing is moving to a single scan that finds the first frame delimiter (FEND) or escape byte (FESC) in a range, and that scan may step through the bytes 16 at a time. Nothing checks that it reports the right position at every offset around those steps and in the leftover tail, or that it stops at the given end. Wanted: tests that pin down this behaviour.

The search, FindFendOrFesc, has two paths. With SSE2 it loads 16 bytes at a time, compares each against kFend and kFesc, ORs the results, and returns p plus the lowest set bit of the movemask. Whatever is shorter than 16 bytes at the end is left to a plain byte loop, which also does all the work without SSE2. Mistakes are likely at the seams: a hit in the last lane of a block, the first byte of the tail, a range that is exactly one block, an empty range, or a later byte of the other kind being returned in place of the earlier one. So I test sizes 0, 1, 15, 16, 17, 47 and 100, and at each size I put each of the two stop bytes at every position.

The filler bytes are 0xC1 and 0xDA. Each differs by one bit from FEND or FESC, so a compare that is too loose would match them. In a range with no stop byte, the search must return the end. When the stop byte is not the last byte, I put a stop byte of the other kind at the end, to check that the first of either is found, not the first of one kind. Last, I put a FEND just past the given end and check that the search does not report it, so the end bound is respected. Testing every position is cheap and deterministic, so I prefer it to random inputs checked against a reference.